A menu file whose last item line has no line end at the end of the file is refused as damaged. Files saved by some editors, or written without a trailing newline, end this way, for example "988,3.5". The reader should accept such a file and take its last amount as written, the same way any number field ends when the text ends. Files cut off before the last amount should still be refused, and so should every other kind of damage the reader already rejects.

Today ParseMenuFile refuses "1,date\r\n57,35". The damage test even lists this as a deliberate refusal with the note "cut short?". The cut-file test loops with `length <= lastAmount`, so the prefix that stops just before the last amount's "3.5\r\n" must fail too. The parser treats a missing line end after the last item as truncation. I think that is too strict. An amount that runs to the end of the text is a complete number field, and the header already gives the item count. I want the end of text to close the last field exactly as a line end does.

In the tests, I drop the "no end after the last item line" case from the damage list. I change the cut-file loop to `length < lastAmount`. Once the last line may lack its end, the prefix that ends at "988," with its amount empty is no longer required to fail. The prefixes that stop before the last amount's comma must still fail, for example the one ending at "988" with no comma.

A new test pins down three cases. The first ends in "3.5" with CRLF lines. The second is an integer "3". The third uses LF lines and ".5" followed by a trailing space, so trailing blanks before the end of text are still accepted. For each case the test checks that item 2 is record 988 with the expected amount. The existing limits and flipped-byte tests should pass unchanged, and the "long tail" case must still be refused.